When several items of different sizes are redrawn beneath the board, they all share one scratch render target per format (8-bit or half float). Its texture is probably rebuilt every time the size changes, several times per frame. Items of a few sizes should each keep a scratch texture of exactly their own size from frame to frame.

Today draw_beneath_item takes one scratch target with ensure_slot, using kSlotItem8 or kSlotItem16F depending on wide_space(source_space). Every item then renders into that same target. With items of different cropped sizes cx × cy, that one texture has to follow each item's size in turn, so it is probably reallocated over and over every frame. I will widen the pool to four item slots per format. I will pick a slot whose texture already matches cx × cy. If none matches, I take the first slot that has no texture. If all are taken, I rotate through next_item, which is kept per format so the two formats do not disturb each other.

To do this, the size must be known before the slot is chosen. So the zero-size early return moves ahead of the lookup. The enum offsets and kPoolSlots also change. The test should redraw items of two sizes, then check that the second 8-bit slot holds a texture and that the item-slot textures are the same objects after a second redraw. It should also keep checking that no half-float slot is created.